When a save rewrites a settings file that the player edited by hand, the file's byte-order mark is dropped and its line endings are changed. A save should keep both, writing the file back in the same form the player's editor used, including any keys it adds.

Today IniWithValue splits the text with Lines, edits or appends the key, and joins every line with "\n". That drops a leading byte-order mark, which the old test expected, and turns a Windows file into Unix line ends. If Lines keeps a trailing '\r' on each line, that '\r' is probably only carried along by accident. I take the mark as whatever prefix WithoutByteOrderMark strips from the text, and prepend it to the output. For line ends I look at the first '\n' in the body and use "\r\n" only when a '\r' comes right before it. I then strip a trailing '\r' from every split line so no line carries it twice. A file without any newline, or one whose first line is empty, falls back to "\n". A file with mixed line ends comes out uniform, following its first line.

The test should cover both "\r\n" and "\n" files that start with a mark and hold two sections with a blank line between them. It should make two writes, one replacing high and one appending a new name key. Then it should compare the whole saved file byte for byte, so the kept mark, the blank line and the appended key's line end are all pinned down.